Tasks handed to the thread pool through a reservation can sometimes sit in the queue with no worker ever started for them. The pool counts a worker as idle until just after it takes a job, and a job added in that moment is missed. Callers that need their tasks running, such as sixty concurrent ping probes, must be able to rely on every task actually being picked up, within a bounded wait.

The reservation class today can only Reserve and Release workers on its TThreadPool. Nothing checks whether queued tasks were ever taken. The race is in the pool's own idle count. A worker still looks idle for a moment after it has taken a job, so a job queued right then finds an "idle" worker and none is started for it. Fixing that bookkeeping inside the pool is the deeper cure, but it touches shared code. Instead I'll give the reservation a way to wait until every TThreadTask in a vector reports it has started. Each task has WaitForStart, and ReserveWorkers(0) should make the pool start a worker for every job still waiting, so a waiting task gets the pool to look again.

The wait has to be bounded. The first round polls with a zero timeout, later rounds wait 10 ms per task, and it gives up after 100 rounds, about a second. If there is no pool, it returns at once. The loop breaks at the first task that has not started. I'll also make the sixty-target ping test's failure message print the sent count for each target and the pool description, so a stuck probe can be diagnosed. Callers still have to invoke the new method after queuing their tasks, which I need to check.